The --forensic preset today only turns on recovery of deleted items. It does nothing to keep the exported items as close as possible to what the mailbox stores. Strings in .msg files may be written in a type other than the one the item holds. Contacts always come out as vCards even when .msg was chosen, and vCards drop many properties. For evidence work this loses information. With --forensic, .msg files should keep each string in its stored type, and with .msg chosen, contacts should come out as .msg files too. A forensic export should also count as a different export from an ordinary one or a recover-deleted one.

The option parser now maps "forensic" to recoverDeleted alone, so the run cannot tell a forensic export from a plain --recover deleted one. formatName appends " with deleted items" when recoverDeleted is set. That string becomes part of the export's identity, which the manifest uses. exportContact always passes store::SaveFormat::Vcf to startItem, whatever format was requested. The render lambda in startItem builds its WriteNotes and writes with no notion of keeping string types as stored.

I'll add a forensic flag next to recoverDeleted in ExportOptions and RunRequest. The parser sets both for "forensic", and exportMailbox copies it across. I'm keeping it separate instead of reusing recoverDeleted because --recover deleted on its own must not change the output format. In formatName, forensic takes precedence and yields " for evidence". Forensic always implies recoverDeleted, so checking forensic first makes a forensic export a distinct identity from both the plain and deleted variants. Resuming or writing beside an earlier export should then match only the same kind.

For contacts, I switch to SaveFormat::Msg only when the run is forensic and the chosen format is Msg. A forensic run with, say, EML or PDF still gives vCards, because there's no .msg container for the user to expect there. The file name stays base::trimmed(caption). In the render lambda I capture asStored from request_.forensic and emplace a formats::MsgTypesAsStored, which is why MsgWriter.h gets included. I still need to look at how that object reaches the .msg writer, probably as a scoped setting around writing. It also needs to be harmless for mailbox layouts and non-.msg formats, where the lambda takes other branches.

Tests should check that --forensic sets both flags and that the format name reads "… for evidence". A contact in a forensic .msg run should produce a .msg file, and a forensic non-.msg run or a plain .msg run should still produce .vcf. A .msg written forensically should keep an ANSI string property as ANSI instead of converting it. The manifest field for recovered items should still be present in forensic runs.